Opening a pad file loses the empty lines the pad was saved with, and a file that is too large, is not a regular file or has an overlong line is refused by a separate pre-check. Opening should restore the pad as saved and refuse unreadable files with a clear reason, loading nothing.

Today ReadPadFile first calls RefusePadFile, which asks PadFileRefusal about PadFilePath and shows a stop-icon box. It then calls LoadPadFile, which only returns a bool, so every later failure is reported as "Can't open … for reading". The check and the read are two separate looks at the path, so the file can probably change between them. The parser also drops empty lines and splits a long line into MaxPadFileLine pieces, which means a pad never comes back as it was saved.

I'll make LoadPadFile do the whole job in one pass and return a result that carries a status and a Message(). ReadPadFile then needs just that call. It shows the message under "File Open Error": plain MB_OK when the file cannot be opened at all, and MB_OK | MB_ICONSTOP for a refusal, as RefusePadFile used to. On any failure it returns before touching the pad, so a file that cannot be read whole loads nothing. RefusePadFile and its PadLimits include go away.

Tests should pin down these cases:
- a saved pad reopens with its interior empty lines in place;
- the bold TOTAL row moves to match;
- a line longer than 1023 characters gets a stated reason instead of being split.